In a long document, a thumbnail request for a page asks for a full page lookup. That lookup probably has to read every page before the first thumbnail can be recorded, so thumbnails near the start of a long file appear late. When a page is still at the index it had when it was requested, it should be recorded right away.

Today, recordPage(doc, PdfPageId) runs pageIndex(doc, page) inside runPageWork to find where the page object now stands, then records it at that index. If the page is no longer in the document, it returns null. Looking a page up by id probably means walking the whole page tree, so on a long document every thumbnail waits for that walk. The caller usually already knows the index the page had when it asked. I'll let it pass that index as `where`, defaulting to -1 so existing callers keep the old behaviour. Inside the page work I check where >= 0, a non-null page, and pageIdAt(doc.impl(), where) == page. Only when all three hold do I record at `where`. Otherwise I fall back to pageIndex, so a page that has moved or gone is still handled correctly.

I check identity rather than trusting the index because pages may be reordered between the request and the recording. ThumbnailRequest gains an index field, and ThumbnailStore::request forwards it to the scheduler. The scheduler still needs a look to make sure it passes the index through to recordPage. Tests should pin down three cases. A page still at its index is recorded at that index. A page that has moved is recorded at its new index. A deleted page, or one requested with -1, gives the old results.